The backend client trusts whatever the server sends and whatever names it is given. An answer can be any size, and it can be nested without limit, and both are read in full and converted. Class names and object ids go into the request path as they are. Such answers should fail cleanly as bad responses, and no name should be able to address a different server path.

Today `appendBody` keeps appending every chunk to `response.body` until the timeout ends the transfer, so a server that keeps talking can fill memory first. The JSON parse has no depth check, and the later conversion recurses once per level, so a deeply nested answer could exhaust the worker thread's stack. `escape` needs the handle, and some paths, probably those built in `findObjectsInBackground`, still need a look to confirm that every class name and object id is encoded. I'll carry the limit in a small struct passed as the write data. Once a chunk would push the size past the limit, the callback returns 0, which makes curl stop. The cap lives in `Options` so callers can tune it.

Stopping this way makes `curl_easy_perform` fail, so I must check the too-large flag before the generic failure. Otherwise it is reported as network and not badResponse. The bytes go into the response only on success. An answer of exactly the limit is still accepted. For depth, a parser callback refuses anything beyond 64 and discards it instead of building it. Percent-encoding each segment with a handle-free `escape` lets every path use it. The header contract needs updating too. Tests should cover:
- an answer at the limit passing, and one byte over giving badResponse;
- nesting just past the depth failing, while normal objects still parse;
- a class name containing a slash staying within its own segment.